When starting a new game or loading a save fails, the player gets only "Error creating game!" or "Error loading game!". The underlying error is thrown away, so nobody can tell why it failed. The box should keep its short wording, and the real cause should be kept and shown alongside it, for example on standard error.

In TMainMenu::NewGame and LoadSelected, the handler catches std::exception without a name. It reopens the main page with Open(mpMain) and then throws a fresh std::runtime_error carrying a fixed text. The original e.what() is lost. CreateGame has the same pattern with "Game initialization failed!". I could fold the cause into the message itself, but then the message box would show the raw technical text, and the player should see only the set words. So I'm adding Base::EFailure in errors.h. It derives from std::runtime_error, keeps the fixed words as what(), and stores the caught message as Cause. TDXApplication::ShowException can then dynamic_cast to it and pass Cause to MessageBox separately. Every other kind of exception is passed with an empty cause.

Both handlers still need to reopen mpMain before rethrowing. The only changes there are naming the caught exception so that e.what() can be forwarded, and throwing EFailure in place of std::runtime_error. Each file that throws EFailure needs to include errors.h. The menu test should check the words and the cause together, for instance "Error creating game! Cause: Scenario file damaged." It should also check that the menu stays visible on mpMain.